When a record (score) file holds a count or flag that is not a number, loading it fails with only "'x' は数値ではありません". Nothing says which file, which line, or what should be there. The error should name the file, the line and the expected field. It should also tell the user that the program writes this file and that hand edits should be undone.

Right now the record reader calls ToInt directly in ReadCount and ReadFlags. A bad field throws the ConversionError built from the text alone, so the file path and the line number are lost. Limit errors already get a place through CountLimitMessage, which builds "成績ファイル「path」のN行目: …". A bad number should read the same way. In this file I'll add a sibling message builder that takes the path, the line, the raw Shift-JIS text and a description of the field. It reuses NotANumberText from the errors code, so the "not a number" wording stays in one place. Its tail explains that the program writes record files and that a hand edit should be reverted. That is why this file now includes the errors header.

The reader will catch ConversionError around ToInt and rethrow it with this message and a Problem carrying the line, rather than pushing the path into ToInt. ToInt is probably shared with code that has no file context, so that would touch other callers. ReadFlags needs a field name passed in, and its callers still need a look. A test should load a record file with a letter in a count line and check that the line number, the path and the field description appear in the message.